The built-in terminal should be a real port choice, listed in the serial drop-down next to scanned devices and opened like any other line. A transfer session should only start talking once its port has actually reported being open, not just because a driver was attached.

The session now waits for its port to announce that it is open before starting. The built-in line tests in this file build a TestDriver over the line, make a DownloadSession, attach it and then call start. They never tell the session that the port opened, so after this rework the download would probably never leave the waiting state, and waitFor on the outcome leaving Running would fail. The fix in these two tests is to call session.portOpened() right after driver.attach and before start. That matches the order a real driver would follow. I would rather not have start quietly treat the port as open, because that would hide exactly the ordering the new behaviour depends on.

Other places change too. The serial dialog test now expects three entries: the two scanned ports, then the built-in terminal. The CLI monitor run against the builtin port probably needs a non-zero --seconds so the line has time to open and settle before the registry in flash is checked. The tests should keep pinning that the flash written by a download outlives the program and is still there for the next command.